When a multichannel file has channels where the noise is left in, the notice on standard error does not say clearly which channels it is about. When `--noise auto` learnt nothing, the notice still suggests trying `--noise auto`, which is useless advice. The wanted notices name the channels they concern, such as "channel 2 of 2" or "channels 1 and 3 of 3", unless the notice holds for every channel. After a fruitless `--noise auto`, the notice should point only to naming a stretch of noise alone by hand. Users need to know which channels went unprocessed and what they can actually try next.

Today a channel passes through unchanged when no block had noise-only frames, and the user gets told the noise was left in. That notice probably does not follow the channel layout well. It may be one line for the whole file, or one line per channel without grouping. Either way it cannot say which channels were left alone, and it does not change its advice when `--noise auto` was given and nothing was learnt. Telling someone to "try --noise auto" right after it failed is wrong.

I plan to collect, per run, the channels that passed through and the channels that learnt nothing from `--noise auto`. Both lists count from 0 in ascending order, and from them I build one line per kind of notice. A small `channelsText` helper reads "channel 2 of 2", "channels 1 and 3 of 4" or "channels 1, 2 and 4 of 5", numbering from 1 for the user. When a notice covers every channel, the prefix is dropped, so a mono file or a file where all channels fail reads just as a single-channel one would. I prefer grouping over a line per channel because a six-channel file with five failing channels would otherwise print five near-identical lines. `passThroughNotices` splits channels into three groups: unlearnt and passed through, unlearnt but with noise-only frames of their own, and passed through after nothing was asked to be learnt. It then chooses the wording for each group. The channels in the first group get the message that names only `--noise START-END` on a stretch of noise alone.

There are a few edge cases. A channel that learnt nothing but still found noise-only frames of its own should not be told the noise was left in. A silent channel next to a tone channel under `--noise auto` must be named alone, and the tone channel, having learnt faint noise, should get no notice. Sorted input lets me use `binary_search` for membership. Exit status stays 0 in all these cases, since they are notices, not errors.

The test builds WAVs from three kinds of channel. The first is a speech-like burst with noise-only frames, which gives no notice. The second is a tone with faint noise, which has no noise-only frames but can be learnt from. The third is pure silence. It pins the exact stderr for mono, identical stereo (no channel prefix), mixed stereo ("channel 2 of 2"), three channels with the outer two failing ("channels 1 and 3 of 3"), and the two `--noise auto` cases with the unlearnt wording. It also checks that every run exits 0.